The stock-posting sources each carry their own private copies of small helpers: a "config key reads SI" check, a code formatter at a given width, a test for the word NULL left by the preparation, and a "quoted literal or NULL" builder. The copies are near-identical but scattered across files, sometimes under different names for the same thing. This makes the code harder to read and risks the copies drifting apart. I want each of these behaviours expressed once and used everywhere, with the SQL each file produces staying exactly the same.

The insumos file defines five helpers in its anonymous namespace. EsSI wraps a Latin-1 key, reads Cfg and compares it with "SI". Codigo forwards to gUtil().FormatoCodigo. EsNulo trims a value and compares it with "NULL". LiteralONulo returns NULL for a blank value and TextoSQL of the value otherwise. Clave is the only helper with real meaning of its own: it keys an input's master row at width 25. The neighbouring files hold the same kinds of copies. One has its own Codigo and LiteralONulo and a Marca for logical cells. Another has EsNulo and MarcaMovimientosStockColumnas. A third has its own EsSI. None of them adds anything to the shared function it wraps.

There is no bug here. The problem is duplication. Each file restates the same rule with slightly different names and signatures, so a reader has to check each copy to be sure it is the same as the others. A fix to one copy would quietly miss the rest.

I will drop the local wrappers and call the shared functions directly. Code formatting becomes gUtil().FormatoCodigo at the same widths as before: 4 for TC, unit, motive and deposit, and 25 for article and lot. The config checks for DescargaInsumosProduccion and ConfirmaUDEquiv go through CfgSI. The NULL-word test becomes EsNULL. The Fecha column uses TextoONuloSQL. For the logical-cell test, I will promote one shared MarcaCelda next to EsDelGrid, so the movement files use a single definition instead of two private ones. I am keeping Clave, because it names a domain rule rather than just forwarding a call. I considered keeping thin local aliases to shorten the call sites, but that is exactly the pattern that produced the drift. I accept the longer lines, rewrapping a couple of them.

What I have to verify is that each shared function behaves exactly like the copy it replaces. CfgSI must compare the same way EsIgual did, including case handling, since a setting of "si" or " SI" must still count or not count as before. EsNULL must trim before comparing, as EsNulo did. Otherwise a padded "NULL " from the preparation would start being posted as a CuentaProveedor literal, or as an IdMotivoStock code. TextoONuloSQL must treat whitespace-only text as blank, and quote the untrimmed value otherwise, as LiteralONulo did. Any of these that differ needs a look before I switch.

There are things that must not change. Deposito's transfer pass returns the formatted destination without TextoSQL, because IdDepositoDestino is already a literal or NULL from PreparaDepositos. I must not "tidy" that into a quote. In the other files, renaming Importe to ValorDeCelda, CodigoLiteral to CodigoLiteralOVacio, and the routine-name constant to kActualizaStock only clarifies them. They still resolve to MonedaDeCelda with "ActualizaStock" and the same width-4 code logic. Every caller of the removed names has to be updated, and the shared MarcaCelda needs a declaration in a header the movement files include.

Tests should pin the SQL output rather than the helpers. DescargaInsumosCorresponde should return false when DescargaInsumosProduccion is SI. Otherwise it should return true for ordinary comprobantes and false for OP, SPL, AJP and AJN. For Columnas, a blank Fecha should give NULL. A cuenta of "NULL", with and without surrounding spaces, should leave CuentaProveedor out. A motive of NULL should give the literal NULL, and other motives should give a width-4 code. Article and lot codes should format at width 25. BaseUnidad should emit CantidadUD and IdUnidadBase from the equivalence columns only when the row is not pesable and ConfirmaUDEquiv is SI.